Adding a full expression array to a numpy object array that holds only plain numbers (Python ints, floats and the like) does not take the fused fast path. Today such an operand is treated as an array of expression cells and walked element by element, which is slow for what is just a constant offset. It should be added as the numbers it holds, giving exactly what numpy's own object `+` gives. Where the fast result could differ in layout or values, as with negation, subclasses or non-C-ordered arrays, the existing steps should still run.

Right now `numbers()` accepts only arrays of kind 'b', 'i', 'u' or 'f' that cast safely to float64, and turns them into a float64 Operand of kind Numbers. Anything with an object dtype is rejected there. In `fused_full_sum`, `is_object_array` is tested first, so every object array becomes a Cells operand, whether it holds expressions or bare numbers. An array of plain numbers therefore goes through the cell-wise pass, which handles it but is much more work than adding a float64 array.

When numpy adds an object array, it hands each element to the core, and a plain number is read there as its float64 value. So a float64 copy of the array is the faithful right-hand operand. I want `numbers()` to accept kind 'O' when the helper `number_elements` confirms that every element is a plain number. Object to float64 is not a safe cast, so the conversion needs `NPY_ARRAY_FORCECAST` in this case only. I set a flag on the Operand, `from_objects`, so later code knows where the numbers came from.

The conditions are narrow on purpose. I accept only an exact ndarray, not a subclass, because a subclass may override arithmetic. I accept no negation: for a difference the steps negate an object operand with object arithmetic, and `minus_one_times` on it is not known to give the same values, so with sign < 0 I return false. The array must be C-contiguous, because numpy lays out its object result in C order only when the operands allow it. The same layout rule applies to the left side, and `numbers()` cannot see that side. So `run_pass` also bails out with an empty Ref when the right operand is `from_objects` and the left is not a C-contiguous Cells array. The literal steps then run as before.

In `fused_full_sum` I reverse the order: try `numbers()` first, and fall back to Cells only if it declines and the operand is an object array. Testing `is_object_array` first, as now, would never let a number-only array reach `numbers()`. On the fallback I reset `r` to a fresh Operand before filling it as Cells. As written, `numbers()` sets `from_objects` only when it succeeds, so this reset is a precaution against a stray flag reaching `run_pass`. Non-object operands that `numbers()` rejects still return an empty Ref, as they do now.

Other callers of `numbers()` and `run_pass` need a look. A caller that passes a negative sign is already guarded. Any caller that builds a right operand some other way never sets the flag, so it behaves as before. I also need to confirm that `number_elements` exists and is visible here with the meaning the comment gives it. If it does not, it has to be written to reject expression objects, and probably anything that is not a plain real number.

Tests should pin these down:
- A C-ordered full expression plus a C-contiguous object array of ints and floats matches the result of the literal steps, in values and layout.
- A mixed object array that contains expressions still goes through the Cells path.
- A Fortran-ordered or sliced object array, a Fortran-ordered left expression, an ndarray subclass holding objects, and subtraction of an object number array all still give the step results.
- Ordinary float and int arrays behave as before.